The driver's engine thread has no way to sleep until something actually happens on the serial line. Between cycles it can only wait out a fixed idle time. Answers that arrive early sit unread, and new requests queued by the host wait for the next tick.

On POSIX the port device should let the engine block until one of these happens: the awaited bytes arrive, another thread wakes it, the port is released, or a timeout runs out. A wake sent just before the wait begins must still end that wait. The wait must not spin on a released or hung-up port.

Today the POSIX PortDevice owns a single non-blocking pipe, Wake, which the constructor creates and the destructor closes. It is tied to Release and the event wait, so Release can break WaitEvents out of poll. Nothing lets another thread interrupt a wait held by the engine. I am adding AwaitLine and WakeLine to match the Windows side, where an auto-reset LineEvent serves the same purpose.

I give WakeLine its own pipe, Kick, instead of writing to Wake. Wake belongs to the release path and the event thread, and once a release happens it stays readable. If both used one pipe, a kick could be taken for a release, or the event thread could swallow it. A pipe also keeps a byte until someone reads it. That gives me the required rule that a wake made before the wait ends the next wait at once. WakeLine writes one byte and treats EAGAIN as success, because a full pipe already holds a wake. Any other error goes to Report. The constructor creates both pipes in one loop. If one pipe fails, it reports the error and moves on, leaving those descriptors at -1. poll ignores a negative fd and the destructor skips it, so a failed Kick costs only the wake and nothing worse.

AwaitLine holds Life shared and polls three descriptors. The first is the port fd, but only when the caller asks to watch for received bytes and the device is open, not released and not Failed. The second is Wake[0], unless the device is already released. The third is Kick[0]. A released or hung-up device would make poll return ready every time and the loop would spin, so neither is watched in that state. When the caller does not want bytes, watchRx is false. Bytes already waiting therefore do not end the wait early. The wait retries on EINTR. A negative timeout means no limit. If the fd reports POLLHUP, POLLERR or POLLNVAL, I set Failed and leave the reporting to the event wait. After poll I drain Kick so that one wake ends exactly one wait.

Some of the surrounding logic lives elsewhere and needs a look. The port-level AwaitLine(LineWait) has to turn RxBytes and Drain into this call: it has to decide when a partial frame is worth watching and how a drained output ends the wait on POSIX. The communication layer has to feed its cycle's StepResult into the wait and wake the thread when requests are queued or the port is reopened.

The tests should check each way the wait can end. These are: bytes arriving during the wait, bytes already there, the rest of a frame, a wake during the wait, a wake before it, a wake on a closed port, and a drained output. All of these should end well under the 10-second limit. One more case should confirm that a byte nobody waits for does not cut a short 60 ms wait short.